Every cue-state change is encoded to JSON again and again: once per view that shows it, and once more when the call that caused it replies. For large scripts with many records and page texts, a GO costs far more than it should. Each state change should be encoded once and reused.

Today, onStateChange calls emitToViews with stateDictionary(). That calls BridgeEvents::emit once per view, main and confidence monitor, and each emit builds its own script. The call that caused the change then answers with a fresh dictionary. That means the whole state, including cues, marks, flags, memos, inserts and pageTexts, is serialized several times per GO. Yet a GO mostly changes the scalars: standbyID, lastFiredID, fired, savedRun and the undo flags. So I am splitting stateScalars out of stateDictionary, which a state encoder can probably use to cache the heavy lists. I am also adding eventScriptFromText, so an already-encoded payload can be wrapped without being parsed again, and emitScript, which posts one shared script to every target.

The envelope text has to match what the JSON library writes, with keys sorted so "name" comes before "payload". The result must also be a valid JavaScript string literal, so I encode it as a JSON string. For the reply, I keep the text encoded for this call's event in stateOfThisCall_ and reset it around each handler. I should check that the engine reports a change only once that change is complete. Tests should check that eventScript and eventScriptFromText produce the same script, and that stateDictionary still carries every key it had before.